When a network's properties are written as text, the first line can start with bytes that look like a byte order mark, or can read as a declaration of the file's coding. When that text is read back, the first line is taken for one of those things and not as a property. Writing and then reading a property list is therefore not a round trip. The fuzzer found such a case. Written text should always read back as the same properties and be written again identically.

Today write_properties formats each property as a line and writes it straight to the stream. The text reader treats a first line specially. A leading EF BB BF, FE FF or FF FE can be taken for a byte order mark, and a line that is_coding_declaration accepts is skipped as a coding line (text-input.h). A property whose key starts with those bytes, or a line shaped like a coding declaration, is lost or misread. The case is easy to hit in ISO-8859-1: a key þÿ is written as the raw bytes FE FF.

I will not escape the key or change the reader. The simpler fix uses the format's own comment. If the first line written would be misread, I put a line "#" before it. The reader already skips that line, and after it the real first line is no longer in first position. A small predicate checks the three mark prefixes with strlen and compare and then calls is_coding_declaration. It needs <cstring>. A flag in the loop makes sure only the first written line is checked. Properties that are skipped because they cannot be written do not count, so the check lands on the line that actually comes first. The header comment gets a sentence describing this.

Tests should cover the Latin-1 case, which should give "#\n\xFE\xFF: \xFF\nlater: 1\n". They should also run the fuzzer's seeds and regressions in both encodings. For each input, what is written of what was read should read back with no errors and be written again as the same text.